The Advanced Schema Layout page of the GIS import window often shows the wrong "Assign:" list. After a new schema is made, after another schema is picked on the Table page, or after a click on the advanced item that is already current, the list still shows the names of some earlier item. "Click to Accept Layout" can then store a name other than the one the list shows chosen. The heading that names the project and seam also stays stale after a seam import, or after a seam is chosen elsewhere. Both must show what the next action will actually use.

Today the pick list is driven only by SchemaAdvancedT.afterScroll. That handler reads AdvnacedType and points AdvancedPickDataset at MMT, TaxesT or HaulCostT, with the field taken from db::Area names. It then raises ShowAdvancedPickList, and the form refills PickList from it. Several moves never scroll the advanced dataset. When SchemasT moves to another schema, the detail rows change under it but nothing re-runs the kind lookup. A freshly made item has no kind until it is posted, so at scroll time it looks like whatever came before. A click on the row that is already current does not scroll at all. Each of these leaves the list showing the previous item's names.

I plan to pull the lookup into one place, FollowAdvancedItem on the project data form. It returns early when the dataset is inactive or empty, and it names each pick dataset's own field and key instead of borrowing the Area columns. I will call it from SchemaAdvancedT.afterScroll, SchemaAdvancedT.afterPost and SchemasT.afterScroll. The form will also call it when AdvancedGrid is clicked, because a re-click is the one case no dataset event covers. Hanging it on scroll alone is the approach the current code suggests, and that is exactly what misses these cases, so I want it to follow posts and master moves as well.

The second half is what Accept stores. Today pickListChosen runs on itemClicked, and fillPickList places the list's current item by matching the dataset's current name. Whatever moves the pick dataset's rows between the click and the accept silently changes the stored name. I will keep a key per list row so a choice maps to a record and not a name match. I will react to currentRowChanged and block signals while the list refills. Just before AddAdvancedRule runs, AcceptLayoutClick will call pickListChosen again, so the rule always takes the row the list shows. Blocking signals during the fill matters, because otherwise clearing the list would fire a selection of nothing.

The heading is set only in Open and FormActivate, from CurrentProjectName and CurrentSeamName. A seam import moves SeamT, and choosing a seam elsewhere does too. The project form already raises ShowProjectSeamInStatus on project and seam scrolls, so while the form is bound I will attach to that notice and follow the current project and seam. I will route the other two places through one routine that shows the project and seam. I also need ProjectPrefsT's fields declared alongside Project and Seam; I probably need this because following the current seam may read preferences, and I still need to check that.

A few edge cases need care. Two schemas can each have the same three items, and an AdvancedGrid column may be hidden, so a test has to click the first visible column. An empty SchemaAdvancedT must leave the previous pick dataset in place. A kind outside the three known ones keeps the previous choice, as before.

The tests should pin each path with real clicks. After schemas A and B are made, the list must match the current item, and again after a click on "Tax Table". Choosing A on the Table page must give the list of A's current item, and so must re-clicking that same row. Picking "Rail" under Haul Cost and accepting should store A, Haul Cost, the Haul field, R, Rail's HaulID and the name Rail. For the heading, one test imports a CSV holding seam Lower and expects "Mine Co/Lower". After the original seam is located again, the heading should read "Mine Co/Upper".